The playlist editor only learns about playlist changes when something calls its full refresh, which rebuilds the whole list. Adding, removing or moving a single entry therefore resets the view: scroll position and selection jitter, long playlists get slow, and the core has to know about the view through a views interface that tests and the demo must fake. The list should follow the playlist by itself, row by row. The selection should stay in place when its entry goes or the list is replaced, so Remove can be pressed again and again. A moved entry should keep its selection and stay scrolled into view.

Today the editor builds a PlaylistModel over core.state and relies on refreshPlaylistView. That function remembers the selected row, calls model_->refresh(), which resets the whole model, and then selects the same position again. showMain calls it too. Every change to the playlist, however small, becomes a full reset, and the editor only hears about changes because some outside views object calls in. The model is moving to a Playlist that emits inserted, removed, swapped, replaced and currentChanged signals. It turns these into fine-grained row inserts, removes and moves, and it resets only on replace. So the editor no longer needs refreshPlaylistView, and showMain drops its call. The model is now built over core.playlist, and dblClick checks core_.playlist.count().

The part that needs care is keeping the selection by position. I could keep a remember-and-restore wrapper around each change, but there is no longer a single call site to wrap. Instead I hook the model's own signals. rowsAboutToBeRemoved and modelAboutToBeReset store selectedEntry() minus one in rememberedRow_. This has to happen before the view drops the selection, so I connect these signals before setModel. Then the editor's slots run ahead of the view's internal handling. Once the view has caught up, rowsRemoved and modelReset restore the stored row if it is still within rowCount(), and clear it to -1 either way. When the last row is removed, the out-of-range check means nothing gets selected, which is acceptable. Inserts and moves need no restore, because the view's selection model already carries the selection along with its row. For rowsMoved I only scroll the selected row into view.

The tests and the demo drop their fake views classes. They construct Core with a playlist and a status instead, and fill the list through playlist.assign. The demo now times assign, not a refresh.

The tests should pin down several things. Replacing the playlist keeps the selection at the same position and marks the current entry. Removing the selected row leaves the next row selected. A single insert, remove or move reaches the view as one row change and never as a reset, and a moved selected entry stays selected.